Scroll bars across the application look inconsistent. The firmware page already has the intended look: a dark, rounded thumb on a light track, with no arrow buttons. Elsewhere, for example in the Wi-Fi join window once the 802.1X fields are open and the form has to scroll, the bar still uses the platform's default style. Every scroll bar in the app should match the firmware page. Each screen should also show a bar only when its content actually overflows, and should not reserve room for one when nothing scrolls.

Today the join window can scroll: `isScrollingEnabled` reports true once the EAP security option is picked and the advanced view is opened. Its vertical bar, though, probably still draws with the default style, which has arrow buttons and a thumb whose colour depends on the platform. Only the firmware page seems to carry the custom look. Other screens also show or hide their bars on their own terms. The device list should show a bar from the seventh or eighth tile and hide it again at six. The menu should scroll only when its headers and open lists are taller than its 500-point area. So the look belongs at the application level, not in each widget. Once it lives there, every `QScrollBar` picks it up without further changes.

To check it, a pixel test is better than inspecting a stylesheet string, because the stylesheet could be applied in several places. The test finds the visible vertical `QScrollBar` among the window's children and requires a nonzero maximum. It then builds a `QStyleOptionSlider` from the bar's state. With that option it asks the bar's own style for the rects of the slider, the add-page area and the two arrow sub-controls. Empty `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rects mean the bar has no arrows.

It then grabs the bar and samples the centres of the thumb and the track. The track must be light: lightness above 235. The thumb must be more than 40 lightness darker than the track. For rounding, the pixel two points in from the thumb's top-left corner should be lighter than the thumb's centre, because the track shows through there.

Some edge cases could fool this. The bar is only found if the window is shown and the content really overflows, so the test asserts both first. The add-page rect could be degenerate when the thumb sits at the end, so I assert both rects are valid before sampling. A screenshot is taken as well, so the look can be reviewed by eye. The device-list and menu tests need updating alongside this. They should pin down when each bar appears and disappears, and that the viewport gives up width only while the bar is visible.